The transcription session can find the drones and a room's reverberation and take them out of what is transcribed, but the live path never exposes this. The audio processor gives no way to turn it off, and its results carry only duration, melody, gracing, tuning and an error flag, so the main window never learns which drones were heard. A piper should be able to switch drone finding off in settings, have that reach the session, and see the drones alongside the tuning. The processor's tests need to cover this and should keep passing.

Right now AudioProcessor forwards settings to its TranscriptionSession through setters such as setSecondLook. Each one goes through changeSessionSettings, which stores into mSessionSettings under mSettingsMutex, and the session picks the values up at the next block. The transcriptionResult signal carries duration, melody, gracing, tuning and an error flag as its last argument. The tests read that flag as index 4 of the QSignalSpy arguments, and the threaded test's lambda takes five parameters. Drone detection exists in the session's Settings (findDrones) and its Result (drones), but neither reaches this layer.

I'll add setFindDrones to mirror setSecondLook, using the same changeSessionSettings path, so the thread handling stays in one place. I'll also add a locked sessionSettings() getter so the settings as stored can be checked without reaching into the session. The signal gets a DroneSet argument before the error flag. That keeps the flag last, as every other consumer expects, but it moves the flag from index 4 to index 5. So every spy read of the flag in this file has to move to 5, and the connected lambda needs a const DroneSet& parameter. The benchmark's lambda and MainWindow::onTranscriptionResult need the same signature change, and the main window also gets to store the drones and drive the tuning view. emitResult passes result.drones, so a failed block repeats the last good drones along with the rest.

The new test should run both values, false and true. That matters because the default is on, so a test that only sets true would pass even if the setter did nothing. In each pass I'll keep a raw pointer to the session before handing ownership to the processor. That lets me check two things: the stored settings right after the setter, and the session's own settings once a block of playback data has gone through, which is the point where they are applied. After that block I'll also check that the result's argument at index 4 really is a DroneSet by metatype. A plain index shift could otherwise go unnoticed if some other type sat in that slot.

One edge case is a failing run. The test that counts flagged results only needs its index changed, and it should still find exactly one failure with nothing of the recording lost. The live-equals-command-line test likewise only moves its flag index. DroneSet probably needs to be a registered metatype for queued connections and for the spy; that needs a look where the other metatypes are declared.